The compiler reads the analog-value-giver button function out of its database record with bare generic slots such as ds->Param5 and ds->Param11. Nothing says which slot holds which setting. Slot numbering also differs between button functions: the status-LED mode sits in slot 5 here, slot 6 for dimming and slot 3 for "no function". The UI and reconstruction code fill these same records. If they and the compiler disagree on a slot, a setting ends up in the wrong place without any warning. The compiler should read each setting by a meaningful name that all three parts share, with no change in behaviour.

Today TTastenFunktionAnalogwertgeber::Einlesen calls the base Einlesen and then pulls ten values straight from numbered TDatenStruktur members. It reads Param3 through Param6 and Param11 through DbEnum for the enum settings: the status LED, long-press adjustment, the analog-value-giver function, the time between telegrams and the EIS10 step width. It copies Param7 through Param10 and Param12 directly into the EIS5 brightness and temperature steps and values and into the EIS10 value. After that come the Bereich range checks, for example a brightness value between 0 and 1500. The mapping from slot to meaning exists only in these assignments. The UI constructor keeps its own copy of it as member pointers like &TDatenStruktur::Param3, and the reco code has another copy in its raw writes.

Other button functions are moving to named member pointers in a shared K472Felder header. The UI side already passes TasteAnalogwertgeber::WerteVerstellungLang and similar names to Wert(). I want the compiler to read through exactly the same names with ds->*TasteAnalogwertgeber::X. Then there is one definition of where each setting lives. I could add a local enum of slot indices, or put comments next to each ParamN. Either way I would keep a second source of truth, and the UI already needs real member pointers, so reusing them is the obvious choice. I add the K472Felder include and a using namespace K472Felder inside K472Compiler, as the Wertgeber and Dimmen compiler files do.

The risk is a silent remap. Each named field has to resolve to the same ParamN that the line it replaces read. I can check this against the UI constructor, which pairs each field name with its old Param slot. By that pairing FktStatusLed is Param5 and WerteVerstellungLang is Param3. AnalogWertgeberFunktion is Param4 and ZeitZwTelegrammen is Param6. SchrittweiteHelligkeit, Helligkeit, SchrittweiteTemperatur and Temperatur are Param7 through Param10. SchrittweiteWertEis10 is Param11 and WertEis10 is Param12. That matches the compiler's current reads one for one. The member names differ between the two sides (nWertHelligkeitsWertgeberEis5 against Helligkeit), but only the field identity matters. The Bereich checks and the DbEnum wrapping stay as they are.

A test should load a record with distinct values in Param3 through Param12 and confirm that each compiler member gets the same value as before. That pins the mapping down. Values outside the Bereich limits should still raise the same errors. The header itself probably deserves a look too: the field pointers must be constexpr pointers to int32 members so that ->* works in both places.